When a design file fails to open, the program always says "Selected file … not a SD-Xml-File!". It says this even when the file does not exist, is a directory, or cannot be read for lack of permission. That sends the user looking in the wrong place. The message should name the real cause: the file is missing, the path is a directory, or the read error the system reports. The old text should stay only for a readable file that is simply not a schematic. After a failed read, the progress bar should also stop showing a half-finished read.

Right now MainWindow::loadDesign creates an SDSchematic and calls readXml with a progress callback. When that returns 0 it restores the cursor and shows one fixed warning, then deletes the design and resets currentDesign. A zero from readXml does not say why it failed, so I work out the cause afterwards from the path. If QFileInfo::exists is false, the file is missing. If the path is a directory, or a QFile open for ReadOnly fails, the file cannot be read, and I give "it is a directory" or file.errorString() as the reason. Otherwise the file opened fine and the old "not a SD-Xml-File" text is correct. I put this in a free helper in an anonymous namespace and call MainWindow::tr for the strings. Paths go through QDir::toNativeSeparators in the new messages. I keep the old message as it was so its existing translation still matches.

The directory check has to come before the open attempt, because on some platforms a directory can be opened and the open would not catch it. I also call progressBar->reset() right after readXml on every path, so a partial or failed read does not leave the bar stuck partway. The command-line entry probably does its own checking before it calls readXml, but that deserves a look. A test should cover four cases: a missing path, a directory, an unreadable file, and a readable file that is not XML. Each should give its own message.